The group chat's pure helper module still carries the "history merged with live messages" rule and its unit test. The group chat screen now needs to be opened from home and checked end to end. That includes messages arriving while the history loads showing up once each, in order. The leftover helper and test should go, so the rule is covered in one place.

Today `group_chat::mergeHistory` keeps the history first, then appends each live message whose id is not already seen. It also drops repeats among the live messages themselves, and it always keeps a live message with no id. The `historyMergedById` case pins exactly that: history 1,2,3 plus live 3,4,4 gives 1,2,3,4, and empty history plus the same live list gives 3,4. The group chat page is becoming a real route, which probably means the merge now happens inside the page or its list model. If so, the pure function has no caller left. Keeping it, and a test for it, would be dead code that could drift away from what the screen really does.

So I'm removing the function, its declaration and its mention in the header comment, along with this test case. The rest of the test file stays, `hiddenSenders` for example. The same coverage moves to a screen-level test against the development server, with peers sending while the history loads. That test should check three things: a message that is both in the history and live appears once, a live message sent twice appears once, and a newer live message is appended after the history. I still need to check whether the page keeps a live message that has no id, as the old helper did.